Every item registers itself with the leak detector when it is created and unregisters when it is destroyed. Unregistering searches the whole live registry to find the entry, so destroying an item costs time in proportion to how many items are alive. Scenes that create and release many items therefore slow down as they grow. Unregistering should take constant time, whatever the number of live items. The registry's other behaviour must stay as it is: it survives static destruction, and the leak report and the lookups by id or name still walk items in registration order.

Today the registry is a heap-allocated std::vector of ItemLeakDetector pointers that is never freed, guarded by RegistryMutex. The constructor appends `this` to it. Unregister calls Erase, which runs std::find over the vector and then erases the match. Both steps are linear: the search has to reach the entry, and the erase shifts every later entry. Count reads the size, ReportLeaks indexes the vector, and getItemByID and getItemByName each loop over it with dynamic_cast. So the slow part is the removal, and it runs for every item destroyed while detection is enabled.

A different container would not fix this. A set or an unordered_set gives fast removal but loses registration order, and the lookups promise "first in registration order". Keeping an index inside each entry breaks as soon as the vector shifts. The better choice is an intrusive doubly linked list: each ItemLeakDetector holds its own prev_ and next_ pointers and a listed_ flag, and a small class owns the first and last pointers and the count. Append links the entry at the tail. Remove unlinks it by patching its neighbours, or first_ and last_ at the ends. Both steps take constant time and allocate nothing. The state is plain static data (static inline pointers and an int), so nothing is ever destroyed, and items released during static destruction still find a valid list. That matches the guarantee the leaked vector gave.

The link fields have to be private, so the list class needs to be a friend of ItemLeakDetector. That means it is declared outside the anonymous namespace, under the name the header's friend declaration uses. The header gets the three fields, and the Unregister comment should mention the constant cost. The copy constructor delegates to the default constructor, so a copy starts with fresh, null links and registers on its own. Copy assignment returns *this and leaves the links alone. I should add a header comment saying a copy is another item, which makes it clear the links are never copied.

Edge cases follow. Removing an entry that is not listed must do nothing; the old std::find covered this, and listed_ now does the same job. Appending an entry that is already listed must not corrupt the list, so Append checks the flag too. When Unregister runs with detection disabled, it returns early as before. One entry can still be listed while another isn't, and the flag handles that. Removing the only element has to clear both first_ and last_, which the conditional assignments do.

The iterating callers change to walk from First through Next. ReportLeaks keeps its own counter so the numbering and the "leaked items:" line stay as they are. The two lookups repeat the same loop, so I'll fold it into one FirstItem helper that takes a predicate. Its dynamic_cast on a const entry needs a const_cast to hand back a mutable Item*. The `<algorithm>` and `<vector>` includes are no longer needed.

Tests should check three things. Count goes up and down as items are created and destroyed in any order, including from the middle, the head and the tail. The lookups by id and name still return the earliest registered match when two items share a name. The leak report lists the survivors in registration order after entries in between have gone.